Every test suite makes its own temporary folder with its own name pattern and its own cleanup. Some leave files behind when an assertion fails early or the process dies, and some names may collide between runs. Tests should share one way of getting a fresh folder that always gets cleaned up.

The test in this file, ExampleScriptCalculatesTheBundledNetwork, builds an output path from the temp directory plus "kelmor-run-" and the pid. It sends the run-example script's output there and calls fs::remove by hand after reading it. Most of the other suites repeat their own SetUp/TearDown, each with a different naming scheme. Some use random_seed, some use getpid. The exchange tests already have a Folder struct. It derives the name from the suite and test names, clears the folder first, and in its destructor restores owner permissions and removes everything while ignoring errors. That is the version worth keeping, so I'm moving it into wspolne/Folder.h as kelmor::test::Folder and pointing every suite at it.

Here I'll hold a Folder for the whole test and write the output file inside it, so I can drop the manual remove. Cleanup then happens in the destructor whatever the test does. The script still needs a file path for the redirect, not a directory, so the output goes to folder.sciezka / "wyjscie". The Folder has to live for the whole test body. What the test checks stays the same: exit status 0 and the expected phrases in the output.